The installer test program does more than install, upgrade, refuse a downgrade and remove Drelvan. Before any of that, it opens both the newer and the older package and checks their language details: the code page (1251), the template ("x64;1026") and the exact Bulgarian launch-condition message shown when a newer Drelvan is already installed.

This ties the behaviour tests to localisation details that are not their concern. Any change to the packages' language or wording breaks them. The suite should check only what installing actually does.

Right now the first test case loops over `newer` and `older`. For each package it reads the summary information through `MsiGetSummaryInformationW` and checks `PID_CODEPAGE` and `PIDSI_TEMPLATE`. It then opens the package as a read-only database and runs a query on `LaunchCondition`. It compares the fetched `Description` with a fixed Bulgarian sentence. None of this installs anything. It only pins metadata, so a change to the packages' language, code page or launch-condition text fails the install suite even when installing works. If those properties still need checking, they probably belong in whatever builds or checks the package content, not here.

I am dropping the whole "language and code page" test case rather than loosening its expectations. A looser check would still make this program depend on the package database layout, and the remaining case already covers the behaviour that matters. The summary-information and database-query calls are the only reason `msiquery.h` is included, so that include goes too. `msi.h` stays, because the install, upgrade and removal test probably still uses the installer API from it. Before removing anything else, I need to check whether `narrow` and the `Package` objects are still used by the remaining case. `Package` clearly is, since it holds the package paths. `narrow` may only have served the removed comparisons, and if so it should go.

No new test is needed. The main thing is that "install, upgrade, refused downgrade, removal" still compiles without `msiquery.h`, with nothing it calls having come from that header. It should still pass, including the refused downgrade, whose outcome it checks through behaviour rather than message text.